Printing an engine output file from the text viewer or through the platform does not follow the file's own pages. A page break only works as a form feed inside the text. A long page spills onto extra sheets, so printed pages stop matching the file's page numbers. There is no way to print just some of the pages. A missing file fails silently.

Each form-feed line should start a new sheet. The print dialog should offer the file's pages, and a chosen range should print only those pages. A page that is too long should stay on its own sheet. Cancelling should print nothing. A missing file should give a "not found !" message.

Today `PrintTextOn` takes a whole `QString` and a font. It starts a new sheet at each form feed character and whenever a sheet fills up. Both callers decode the file on their own side. `QtPlatform::PrintTextFile` and `TForm_showtextfile::PrintText` each read bytes, convert them with `Cp850ToUtf8` and then call `PrintTextWithDialog`. The engine's files put the form feed on a line of its own. Because overflow also makes new sheets, the number of sheets is not the number of pages in the file. That means the dialog cannot sensibly offer a page range. If the file cannot be opened, the platform path just returns false, and the viewer quietly prints the memo text instead.

I want the printing code to own the whole job. `PrintTextFile(parent, path)` will read the OEM file and work out its pages from the form-feed lines. It sets the printer's from/to to 1..N and shows the dialog. It then prints only the chosen range through `PrintTextOn(printer, text, from, to)`, which now takes a `std::string` and the range. Both callers collapse to one call. The viewer passes the engine's temp file when there is one, because that file keeps the page breaks, and otherwise passes its own file name.

I could keep the old run-on behaviour and only add a range, but then page N in the dialog would not be page N of the file. So a page that runs long is clipped to its sheet rather than pushing the following pages along. That is a trade-off, but the file's numbering is what users refer to. The page counting should probably sit in a shared core plan. The PDF export for a case also paginates the printout, and both paths should agree on where the breaks fall.

There are several edge cases. A closing form feed must not produce an empty trailing sheet: "Seite 1 / FF / Seite 2 / FF" is two pages. A range starting later must begin on the first physical sheet, so printing page 2 of 2 gives one sheet, not a blank one first. For a missing file, nothing is printed and one request reading "<path> not found !" goes through the platform, so a headless platform can capture it. Cancelling the dialog returns false and prints nothing.

Tests should pin the sheet count both from the return value and from the `/Type /Page` objects in the generated PDF. They should cover one page, two form-feed lines, a closing form feed, a later range and a 150-line page that stays on one sheet. The missing-file case runs against `HeadlessPlatform`. For the dialog I need a hook, `SetPrintDialogHook`, so a test can read the offered `fromPage`/`toPage`, expecting 1 and 2 for a two-page file. The hook then returns false to check that cancelling prints nothing, without a modal dialog blocking the test.